The AutoInformation analysis test swaps out the fixture's main window just to peek at one message. In doing so it re-implements how the fixture records window messages. Tests should be able to observe window messages without rebuilding the window, so the fixture stays the only place that records them.

Today AutoInformationSwitchedOnConnectsOnceThenOnlyNotifies calls SetMainWindow(nullptr) and builds its own HeadlessMainWindow with a lambda. That lambda checks LinkWatchdogArmed or window->HasTimer(17) when kMsgConnectionUp arrives. It then copies the fixture's bookkeeping by hand: it pushes every non-timer message into windowMessages and returns 0. It also skips the timerTicks recording that AnalysisTest::OnWindow does. If OnWindow's recording changes, this copy drifts. I would rather add an optional per-test observer to AnalysisTest, a std::function that OnWindow calls first for each message. The fixture then keeps doing its usual recording, so timer messages also land in timerTicks as they do for other tests.

With the observer in place, the test only sets the observer to run its watchdog check. The fixture header needs <functional>. The test file can probably drop its gtest, string and vector includes, since they come through engine_fixtures.h, but that still needs a look. The test's assertions should stay as they are.